Some lines in the frame synthesiser and in the simulated-reference setup run past the project's preferred line width. This makes them awkward to read and review, and it breaks consistent formatting. They should be rewrapped to fit, and behaviour must not change at all.

The signature of FrameSynthesiser::synthesise puts the light source, board and noiseState pointer on a first line that runs long. In simulatedReferences, the collect lambda's parameter list and the temporalNoise call with its std::span argument also overrun. This is purely a layout problem. The declarations and calls are correct. I want to rebreak them so each line fits the width limit, with continuation lines aligned under the opening parenthesis, the way a formatter would do it.

I'm not going to rename parameters or shorten expressions to make them fit. That would risk touching semantics and would spread the change across the code. The parameter types, their order and the const qualifier stay exactly as they are, so the header declaration probably needs no edit. I should still check it matches and wraps consistently. No test needs to pin anything new. The existing reference and synthesis tests just have to keep passing with identical output, which confirms the change is whitespace only.